Several test suites book a Quick Entry transaction by copying the same steps: type the date, other account, our account, amount and name, then click the Book button. The copies have drifted apart in typing helpers. Tests should share one way to book through Quick Entry.

Today the quickEntry helper in this fixture reaches into the side bar's QuickEntryPane, asserts it exists, and retypes five fields: date, other account, our account, amount and name. It then clicks mFastTransactionButton and settles. The same block appears inline in the BooksEditedTable test and twice in the PagesFollowBookingsTest tests. Those two tests use typeInto rather than retype, so the copies are not even identical. A change to the pane's field names would mean editing every copy.

I'll put one booking helper in the shared UI test support header, next to settleEvents. It takes the frame and the five values, types them with typeInto, clicks the button and calls settleEvents. That header then needs QuickEntryPane.h and the sheet test support header that supplies typeInto. The local retype helper there goes away, so I still need to check that nothing else calls it. This fixture's quickEntry keeps its signature and its fixed date, shop and account, and now just forwards to the shared helper. The ASSERT_NE inside a void function still returns early as before. The existing booking assertions in all three suites stay unchanged and should still pass.